Saving an upload state with tens of thousands of sent-file names is slower than it needs to be: every name goes through the JSON string escaper, even though almost all of them are plain ASCII that comes out unchanged. The writer should be able to tell cheaply, and exactly, whether a string would be written as it is, so it can copy such names straight into its output. The saved file must stay byte-for-byte what the escaper produces, including for names with quotes, backslashes, angle brackets, ampersands, control bytes, invalid UTF-8, or U+2028/U+2029.

Today AppendJSONString is the only way text gets into a JSON string. It walks the input, copies runs that need nothing, and escapes or replaces the rest: quote, backslash, the HTML-sensitive characters, control bytes, malformed UTF-8, and the two line-separator code points. The chunked state writer now buffers its own output, so it wants a predicate that says "AppendJSONString would leave this untouched" and lets it memcpy the name between two quotes. It must agree with the escaper exactly, or the file changes.

I'll write IsPlainJSONText next to the escaper and reuse the same pieces it probably relies on: the kWritePlain byte table for single bytes and ValidSequence for decoding multibyte sequences, rejecting a zero-length (invalid) sequence and the code points 0x2028 and 0x2029. A vector prefilter is worth it because names are mostly long ASCII runs. Under SSE2 I test 16 bytes at a time: a signed less-than against 0x20 flags control bytes and, because they read as negative, every byte from 0x80 up; equality tests cover the five special characters. If a whole block passes, all of it is plain.

The edges need care. I must not read past the end, so the short tail is copied into a 16-byte buffer padded with 'a' and tested there. When a block or the tail has something flagged, I fall back to the byte loop starting at that block's first byte. Since every earlier block was pure ASCII, that is always a character boundary, and a UTF-8 sequence that crosses into the next block is still decoded whole. Non-ASCII isn't necessarily a reason to escape, so the scalar loop decides. One subtlety: the vector test lets 0x7f through, so it is correct only if the escaper leaves DEL alone too. The test will confirm that.

The header gets the declaration with a comment stating the contract, and the writer's AppendString calls it. The test should insert each awkward piece at every position in strings of lengths 0 to 40. That puts it in a full block, in the tail, at either end, and across a block boundary. The test then asserts that the predicate equals "quoting leaves the text as is". A large-record save test with escaped names, and with a name longer than a chunk, checks the writer end to end.